Opening a text file from the dialogs is tied to a hardcoded xdg-open, so it only works where that exists. It should open the file in whatever editor the desktop normally uses. The cp1252 conversion helpers also need names that read clearly at their call sites.

Today DefaultDialogEnv's open_text_file starts xdg-open with QProcess::startDetached. That assumes one kind of desktop and keeps a process detail inside the dialog layer. The program-start platform code has OpenWithDesktop, so I'll route the lambda through it and drop the QProcess include. I won't keep a local fallback to xdg-open, since one place should decide how to reach the desktop's editor. The header comment listing the defaults has to say the new thing. The prompter include also moves to forwarding_prompter.h, which is probably what this file needs now.

I'm also renaming ToCp1252 to Cp1252Of and FromCp1252 to QStringOfCp1252. The new names say which type each one returns, and that reads better in calls like GrepWords(..., Cp1252Of(pattern)). Every caller has to follow: the forced-words, grep, mani and anagram dialogs, plus any others a project-wide search finds. The conversions themselves stay the same. A test should check that a non-ASCII character like "æ" survives the round trip, and that open_text_file reaches OpenWithDesktop with the path unchanged.